Opening a recorder image is slower than it should be. The frame ring is decoded on every open, and each of its thousands of records has every field read through a general reader that checks bounds at run time. Those checks are wasted work, because each record is already a fixed-size copy with fields at known offsets. Decoding should skip them. A field offset that runs past the end of its record should be caught when the code is compiled, not ignored at run time. The decoded values and the version 2 checksum verdict must not change.

Today decodeFrameSlots copies each slot out with r.block<kFrameSize>, which already gives a zero-filled fixed-size array. It then wraps that array in a ByteReader with a size known only at run time and calls s16le(kWind), u16le(kInputs), u8(kStamp + 2) and so on. Each of those calls checks the offset against the size again. The checksum runs the same way, through blockChecksumOk(s, 0, kChecksummed) on the ByteReader overload. The comment on block even says a reader over the copy "knows its size at compile time", but ByteReader does not use that fact. So every field read of every record still pays for a bound test.

The header now has FixedBytes<N>, built from the array that block returns. Its u8<Off>, u16le<Off>, s16le<Off> and sum<Len> use static_assert to check offsets against N, so a bad field offset fails the build. There is also a template blockChecksumOk<Len>(FixedBytes<N>). It compares byte Len with the inverted low byte of the sum of the first Len bytes. I could have made the ByteReader calls inline and hoped the compiler drops the checks. Making the size part of the type is more direct, and it turns a wrong constant into a compile error rather than a silent zero. I switch decodeFrameSlots to hold the record as FixedBytes<kFrameSize> and move every offset into a template argument, including the kStamp + 1 and kStamp + 2 date and time bytes. The dated branch keeps its order, and the time branch keeps its reversed order.

Behaviour should stay the same. The bytes are the same zero-filled copy, so a slot that runs past the end of the image still reads as zeros. s16le is still a reinterpretation of the little-endian u16. I still need to confirm that blockChecksumOk<kChecksummed> gives the same verdict as the existing (r, start, length) form, since both compare byte Len with a checksum byte over the first Len bytes. The overload decoder changes the same way. The word-at-a-time sum in ByteReader now uses 16-bit lanes and a multiply. Each lane adds two bytes at most, so it holds at most 510. Four lanes gathered into the top 16 bits total at most 2040, so nothing carries out of range.

Tests should check that sum matches a byte-by-byte add for every length up to 140 and for several start offsets, including ones at or past the end and SIZE_MAX. Bytes of 0xFF fill the lanes as far as they go. A small FixedBytes<4> check should cover sum<3>, a negative s16le<0> and u16le<2>. Frame decoding itself should keep giving the same fields and intact flags as before.